When the device starts, the content processors manager has no video content processors ("imag", "itex", "atex", "atxc", "font"). The "font" and "atlasTexture" property values also fall back to named entries with no value. Images, textures, atlases and fonts should load and read correctly from the start.

Right now the CVYKDevice constructor builds the CContentProcessorsManager from the video driver, audio driver, file system and node factory, and adds it as a listener. It registers no video content processors with it. The property data factory registers the base values, the string array and the sound reference. "font" and "atlasTexture" are left to a video-layer call, so until that call runs they read as named entries without a value. Nothing in start-up makes that call, so these types stay unusable.

I'll make two calls at the point where the manager has just been created and added as a listener: registerVideoPropertyTypes, then registerVideoContentProcessors on the manager. Both need the video headers included. Registering inside the device keeps the content layer free of any dependency on video. The scene layer registers its own "snod" type. The tests already set up a manager with registerVideoContentProcessors, and they should keep showing that each of those types loads. I still need to check whether calling registerVideoPropertyTypes more than once is harmless when several devices are created.